The port tests only pass on POSIX systems. They compare a port's last error with errno values such as ECONNREFUSED, ECONNRESET, EPIPE and EMSGSIZE. On Windows, sockets report their own numeric codes, so these tests fail there even when the port behaves correctly. The TCP test also bundles the "reader reconnects after a reset" behaviour into a long scenario with an exact error and a fixed pause.

The tests should check the same behaviour on every platform: refused connects, oversize datagrams, lost connections and a reader's automatic reconnect. Failures should point at real faults, not at which platform produced the error number.

Today the UDP test's table expects EMSGSIZE when a 514-byte datagram meets the 512-byte buffer. The TCP test expects ECONNREFUSED from an Open against a free port. It calls ExpectFailedRead with ECONNRESET after the peer resets, then accepts the reconnect and resets it again. Finally it accepts either ECONNRESET or EPIPE once a write fails. All of these are POSIX errno numbers. On Windows, m_LastError carries socket codes instead: a refused connect and a reset are 10061 and 10054. So the assertions fail even though the port is right.

The refused connect is easy. The test support is gaining CONNECTION_REFUSED and CONNECTION_RESET constants that pick the right number per platform, and the scripted port already uses them. I compare against CONNECTION_REFUSED directly. The oversize datagram is different: there is no shared constant for it, so the table takes a small helper, TooLongError(), that returns the platform's "message too long" code. The table stays a single list of exchanges instead of splitting on the platform.

Lost connections are looser by nature. After a reset, the first failing write can see a reset or a broken pipe, and which one depends on timing and the system. I fold that into one predicate, IsConnectionLoss, and use it wherever a lost connection is expected. That keeps the "reset or pipe" decision in one place, instead of repeating an OR of errno names that does not carry over to Windows.

The reset-then-read step is where I go further than swapping numbers. ExpectFailedRead pins an exact error and a duration of 100. I would rather not assume that a read after an abortive close takes the same time or reports the same code on every system. I move that behaviour into its own test, AReaderReconnectsAfterAReset, with the clock scaled by 20. The peer accepts and then resets. A Read with no time limit must return 0 with a connection-loss error, and the peer must then see a fresh connection without the test reopening the port. That last point is the real contract: the port comes back on its own.

With that step gone, the long TCP test goes straight from the first reset to the writes that must fail. This still covers write-side loss and the reconnect that follows through peer.Accept. The later parts, such as the large block written through small socket buffers, keep the same setup. One edge case is that writes may succeed a few times before the system notices the reset. The existing loop of up to five writes already handles this, and I leave it as is.

Other code has to move with this. The test support must start the sockets library once per test program, or nothing works on Windows. The scripted port's reset and refusal codes must follow the same constants, so that engine-level tests agree with the real port. I still need to check that IsConnectionLoss and TooLongError are defined somewhere both port tests can see, and that the Windows codes they accept match what the socket layer actually reports.